Uploading a local NUC map to the camera should always land in the selected slot's own camera file, whatever the local file is called. No stray file should appear, and the other slot's map must stay untouched. The uploaded bytes should be exactly the ones that passed the slot check. Generate Map outcomes should be reported more quietly than a modal dialog on every click.

Today `isMapForSlot(path, userMap)` only answers yes or no about a local file. The upload then hands the path to `UploadLocalFile` and compares the bytes written against a fresh `QFileInfo` size, so the file is read twice. What is checked need not be what is sent. The HT-160M case suggests the device-side name can also follow the local file instead of the selected slot. I will replace the check with `checkedLocalMap`. It reads the file once, probably capped by `largestNucMapFile` for the current sensor so an oversized file is refused before it is loaded. It validates the bytes and returns them as a `MapBytes` shared pointer, or null on failure. The upload then goes through `UploadBuffer` under the slot's own entry and name. Sharing the pointer probably keeps the hand-off to the transfer cheap.

For Generate Map, a `generationMessage` helper takes the text, a `LogType` and a critical flag. That lets info and error outcomes go to the log, and probably keeps a dialog only for the critical failure. A test should select NucUserMap1 and upload files named after the other slot, after a copy, and arbitrarily. It should then pin that only the selected slot's file changes, slot 0 keeps its map, and the camera's file list is unchanged.